Two gtest-only lifecycle checks, the debug box staying armed across a stop and a start and a stop of a never-started system doing nothing, are not covered by the shared scenarios. Only one build runs them. Both builds should run them through the shared scenarios, with no duplicate fixture tests.

Today startTwiceKeepsStopEmpties arms StartCollisionDebugZEP only after the stop and the reset, right before the start. So it shows that the box works after a fresh start, but not that the arming survives a stop. The ErrorBoxTest case DebugModeSurvivesStopAndStart covers that, and LifecycleTest's StopWithoutStartIsHarmless covers a stop with no start. Both exist only in the gtest fixture. I want to arm before StopCollisionZEP, so the box is armed across both the stop and the start. Then the "[Object isn't defined: 4]" text proves that it stayed armed.

In errorBoxOneShotAndTexts I add a stop straight after the pre-start arming. The "system not started" text then shows that the stop changed nothing. After that the two fixture tests and their ElementsAre using-declarations can go, and the comments should point to the scenarios instead. Those tests relied on SetUp installing the handler. Since toLoadState now installs it, I should check that no boxes recorded before that point are lost.